Bounds are computed for every moved connection, so the small buffer that holds a curve's extrema (the roots of its derivative) sits on a hot path. It should be a plain fixed-size stack buffer with no container machinery and no Qt container dependency.

Right now Extrema is an alias for QVarLengthArray<double, 4>. The stack preallocation is enough, but the type still carries heap-fallback logic, a capacity check on each append, and an include only this needs. The counts are known exactly: curveExtrema adds at most two roots per call, and a curve gets at most four, one pair per coordinate. Because of that bound, a struct holding a double array of four, an int count that starts at zero, and a push_back that writes t[count++] is enough. I give it begin() and end() returning const double pointers, so range-for loops and algorithms over Extrema keep compiling without changes. I can then drop the QVarLengthArray include.

The trade-off is that push_back has no bounds check, so the stated limit becomes an invariant. Anything that fills one Extrema from more than two cubics, or calls it more than twice, would overrun the array. I need to check each caller and confirm that none calls size(), clear() or another QVarLengthArray member that the struct lacks. A test should cover curves whose x and y each have two interior extrema, which fills all four slots, and check that the bounds still match sampled maxima and minima.